The configuration header in the aspi namespace still uses snake_case names (config_path, config_path_is_explicit, parse_config, default_config), while code elsewhere in the project (credentialsFromConfig, buildLayer, karvel::escapeText) uses camelCase. Bring these four functions into line so the project reads with one naming convention.

The header declares four free functions in namespace aspi. config_path picks the file from $ASPI32_CONFIG, then $XDG_CONFIG_HOME, then ~/.config. config_path_is_explicit reports whether ASPI32_CONFIG is set and non-empty. parse_config turns text into TransportLine entries. default_config returns a single built-in sg line. Their behaviour is fine. Only the spelling is out of step with the camelCase code around them, such as credentialsFromConfig, ChapSources' configPath member and karvel::escapeText. I rename them to configPath, configPathIsExplicit, parseConfig and defaultConfig. The parameters and return types stay as they are.

Since this is a pure rename, every caller has to change with it. That includes the source file that defines the four functions, the iSCSI address and CHAP code that calls parse_config and config_path, buildLayer beside the exported entry points, and the layer tests. Sibling snake_case names that those callers also use, like parse_iscsi_line, AspiLayer::not_ready, from_config_file and direction_of, should be renamed at the same time so nothing mixed is left. No new test is needed. The existing ones, like ParsesWordsDropsCommentsAndKeepsLineNumbers, only have to compile and pass against the new names.